Several tests and benchmarks need the ladybird and elephants photographs, and each one carries its own copy of the code that looks for them. The copies search different places in different orders, and each photo entry also has to list a Debian mate-backgrounds path. So a photo can be found by one test and skipped by another, and changing where photos live means editing every copy. I want one shared way to find a test photo by its file name, used by all of these tests and benchmarks, so that the lookup behaves the same everywhere.

In this test file, PhotoCase carries a name, a debianPath and the needsLongArcRuns flag. The local findPhoto builds three candidates: /work/shared/images/, then SCRIBELINE_SOURCE_DIR plus /../shared/images/, then the Debian path. It returns the first one that std::ifstream can open, or "" if none can. The iscissor test and the lsnapper benchmark contain almost the same function. The bench header puts a relative ../shared/images/ first. The canvas benchmark uses a plain list of places and imreads each one in turn. These lookups have drifted apart. Whether a test finds a photo depends partly on the working directory, and every new test copies the Debian path again.

I plan to move the lookup into a header in tests/support and give it a findPhoto that takes only the file name. Every caller then includes that header. The BenchPhoto overload just forwards its sharedName to it, and findElephants calls it too. Here I drop debianPath from PhotoCase, delete the local findPhoto and the <fstream> include, and shorten the instantiation to the name and the flag. I keep the per-file lookup out because per-file copies are exactly what caused the drift. Which directories the shared function searches is settled in that function. Callers no longer pass Debian paths, so I must check whether the shared function still needs to know them. The test parameter name still comes from the part of the file name before the first underscore, so it stays "ladybird" and "elephants".

The important edge case is a missing photo. findPhoto still returns "". The test checks path.empty() and calls GTEST_SKIP before imread, and the other callers still end up with an empty cv::Mat. A file that is found but cannot be decoded still fails the ASSERT_FALSE(image.empty()) check. No new test is needed. What matters is that the existing photo tests still skip cleanly when the images are missing and run when they are present.